Tally derivation is tied to the whole per-camera configuration record. To decide a lamp's state it needs a full camera config, including host, port, command bytes and refresh timing, even though only the M/E, the watched source and the tally source matter. That couples the tally layer to config parsing. It also makes it awkward to compute or test a tally from just "what this lamp follows". The goal is for tally derivation to depend only on what is being watched, with unchanged results.

Right now deriveTally takes a CameraConfig and reads three of its fields: tally_source, watch_input_id and me_index. With the switcher source, once a tally list has been seen and the input id fits in 0..0xFFFF, it returns the list flags, with program winning over preview, otherwise NOT_IN_LIST. Otherwise it reads the program and preview inputs of the M/E when the index, cast to unsigned, is at most 3. If the M/E is out of range, both stay -1. The tally header pulls in the config header only to get this type. I am moving the watched-source description into a small Watch struct in the tally header, with me, source and from. TallySource moves there too, with BUSES and SWITCHER. I am not adding a narrower overload next to the old one, because that would keep the config dependency alive.

The body stays a field-for-field rename. The 0xFFFF bound, the unsigned M/E check and the program-before-preview order must stay exactly as they are. Callers change to pass the watch, probably something like c.spec.watch in the core. The config equality operator and key tables built around the old fields probably need rework elsewhere. Tests should pin these cases: list flags winning only after tallyListSeen, bus fallback before the first list, a source out of range falling back to buses, M/E -1 and M/E 4 giving NOT_ON_BUSES, and program winning when the source is on both buses.